When the camera description line has an empty field (two spaces in a row), the parsed numbers come out wrong. Each field should be split at single spaces, so an empty field reads as 0 and the fields after it keep their places. The name should also keep any blanks inside it.

Today, getCameraProperty walks the reply with strchr and moves one space forward for each field. For every field it stores leadingStatus(p). If the third field is empty, p already points at the second blank. leadingStatus probably skips leading whitespace the way strtol does, so it reads the next number into hasCooler. The following strchr then finds that same blank, so isColor reads the same number again. The values shift or repeat instead of the empty slot reading 0.

The simplest fix keeps the single-space walk as it is. If a field starts with a space, it stores 0 and does not parse it. I prefer this to splitting on runs of whitespace, because collapsing blanks would move every later field by one. It could also eat the double blank inside the camera name. I still need to check that the name is taken from the rest of the line without trimming. A test should feed "1 2  4 5 Cam  X". It should expect a return of 0, sizes 1 and 2, hasCooler 0, isColor 4, bitDepth 5, and the name "Cam  X" unchanged.